Every caller that needs a global object by name reaches into the shared tables and calls FindOrNull on g_cGlobalObjects directly. The same goes for global sound states. The lookup should go through one named entry point, so the rule behind it is stated once and callers stop depending on how the table is laid out.

Today ScreenObject::AddRandomHotSpot and AddGlobalChild each spell out Tables().g_cGlobalObjects.FindOrNull(...). So do the script verbs, memento loading, cursor changes, child loading, the message checker and the tests. The behaviour is the same everywhere: the first entry of that name in any case, or null, with no report. That rule lives only in the table's own method, so each caller repeats it. I want a small inline FindGlobalObject(std::string_view) beside Tables() in the header that declares ObjectTables, with a comment stating the rule. I also want a matching FindGlobalSoundState for the sound table. The header then needs <string_view>.

A broader lookup that reports failures itself is one alternative, but callers that report failures already do so in their own words, some with file and line. So the helper stays silent, and its behaviour is exactly FindOrNull. In this file the two call sites switch over with no other change, and the null checks and messages stay as they are. Existing tests should keep passing unchanged once they use the helpers. One of them already looks up "DOCTOR" to pin down that the lookup ignores case.